The trend viewer gives no summary numbers for a stretch of a recording. When I export a CSV slice, or put the two cursors around a stretch, I want the count, min, max, mean, RMS and standard deviation of AD0 and AD1 over that stretch, and I want them copyable. Today I have to open the slice in a spreadsheet to get them. The numbers have to come from the recorded rows themselves, not from the decimated columns the plot draws, and empty readings must be skipped and not counted as zero. A statistics file written next to each CSV slice would also help.

The viewer can already read a record into a Trace, decimate it for drawing and export a slice. Nothing computes figures over rows. The decimated columns are the wrong source because they are min/max pairs per pixel, and statistics taken from them would shift with the zoom. So I sum over the Trace rows. Readings are stored as int16 hundredths of a volt, so I can accumulate the sum and the sum of squares in long long. These totals are exact however many rows there are, and the conversion to volts happens only at the end. The stddev is the population form, sqrt(E[x²] − mean²), clamped at zero so rounding cannot give a negative variance. Rows holding kNoVolts are skipped, so the sample count can differ between channels.

I am putting this in a small pure module, trend/statistics, with StatsOf for one channel over rows [from, to) and StatsCsv for the file written beside a slice. The window's table and the exporter can then share one implementation, and I can test it without a widget. The CSV writes times the way the record does, with an explicit ±HH:MM offset. When the range is empty or starts past the end, only the header is written. A channel with no samples gets empty fields, not zeros. The window needs a table, refreshed when the cursors change, with a copy action. Summing millions of rows on every redraw is too costly, so it should skip recomputing when the range and cursors have not changed.

The tests should fix the exact CSV text. Cases: an empty reading is dropped from AD0 while AD1 still counts all five rows, a middle stretch takes its from/to times from the row bounds, and an empty range gives the header alone. The formatting is two decimals for min and max and four for mean, RMS and σ, with CRLF line endings.